The Python bindings have no way to compute the command's Monte Carlo error band. Scripts need a call that gives the same band, bit for bit, as the command for the same seed, position and draws. A bad seed should be refused with the generator's own message, before any work starts. The seed's default must stay one value across the C++ core, the sampling code and the C header.

Today the seed-range check sits inside the Generator constructor. It refuses any seed below 0 or above max_seed with a message built from range_text, and only then checks the position. A binding that takes the seed as a 64-bit Python integer cannot reach that check cleanly. It casts to int32 before the MonteCarlo run builds any generator, so an out-of-range value would be truncated silently instead of refused. I want to pull the check out into a static check_seed that takes std::int64_t. The constructor keeps calling it, so its behaviour and message stay the same. The binding calls it on the raw seed before the cast and before the Cholesky factor and the run.

The default seed now lives in more than one place: Generator::default_seed, sampling::default_seed, and the C header's macros. Copying the constant by hand invites drift. So I pin them together with static_asserts, one here and one beside the C wrapper. The band options also take Generator::default_seed. A test should check three things. A seed of -1 is refused, and so is one of max_seed+1, including values beyond int32 passed from Python. The error text matches the constructor's. And default-argument runs match the command's band.